The microphone test started from the main window has no self-contained, testable handler. Saved device names have to be turned into the numbered devices the audio backend uses, and those backend names can be cut short. The window wants levels as plain text. Starting a new test must end the one already running, and the test must stop once the window stops listening. I want this behaviour in one place that runs against the fake audio system and manual scheduler, with the name mapping logged, so it is covered by a unit test.

The monitor tested just above this point already opens a loopback and reports levels as doubles through a callback. It logs "[MicTest] Audio device lost" and closes the loopback when the device fails. The window-facing parts are still spread out: turning a saved device name into a winmm index, formatting each level for the page, and deciding when to stop. I think they probably sit in the main window code, which a unit test cannot reach. I will move them into a small session object built from the audio system and the scheduler. The test can then drive it with FakeAudioSystem and ManualScheduler, like the monitor tests.

The name mapping has to accept truncation. The fake lists "USB Audio Device With Echo Canc" while the saved name is the full "USB Audio Device With Echo Cancelling", so an exact string compare would miss it. I will match on the device name as a prefix of the saved name, which should resolve the input to index 1 and log "[Main] Mapped input name ... to winmm index 1". A missing name maps to kWaveMapper. "Speakers" maps to 0. Levels are sent as the shortest decimal text: "0.7" and "0.21", and "0" rather than "0.0". The callback returns a bool, and false means the window has gone away, so the session stops and closes the loopback. Calling start while a test is running stops it first, so the old meter gets a final "0" and one close. stop() returns true and can be called again when the session is idle.

The test should pin down all of this. That covers the truncated-name mapping and the wave-mapper default, and the exact level strings across two scheduler ticks. It also covers restarting: a trailing "0", a close count of 1, and the new output index. Last are the stop after a rejected level (not running, close count 2), repeated stop calls, and the mapping log line. The main window then needs to switch over to the session object.